Evaluating the second derivative over a series of arguments costs more than it should. For each argument it evaluates the function at four points: (x−h)−h, (x−h)+h, (x+h)−h and (x+h)+h. The two middle points are nearly always the same double, so one of those evaluations is usually wasted. Second-derivative series should evaluate the function only as often as needed. The results and failure flags must stay bit-for-bit identical to what EvaluateDerivative produces, including for the rare arguments where the two middle points differ.

Right now SeriesOfOrder handles any order above zero by recursion. A piece at a time, it takes the two neighbours x−kStep and x+kStep, computes the order-minus-one series at each, and combines them as (right − left) · kFactor. An argument fails when either neighbour fails. For order 2 this ends up calling the order-0 evaluation at four points per argument. Two of those points, (x−h)+h and (x+h)−h, round to the same double for almost every x. Because the function gives the same value for the same argument, the second of those evaluations repeats work already done.

I want a dedicated path for order 2 that SeriesOfOrder branches to. For each piece it builds the four point arrays and evaluates the outer two and one middle point. It then fills the other middle point by copying wherever the two middle points match. I compare them with memcmp rather than ==. An exact bit match is the only thing that guarantees the copied value is the one the evaluation would give. It keeps +0 and −0 apart, which a function such as 1/x can tell apart, and it is simple for NaN. The arguments that really differ are gathered into a compact array with their positions and evaluated in one extra order-0 call, then scattered back. I could instead add general memoisation inside the recursion, which would also help higher orders. But that is more machinery for a case that order 2 covers almost entirely, so higher orders stay on the existing recursion.

The result has to match the recursion exactly. So left is (f1 − f0) · kFactor, right is (f3 − f2) · kFactor, and the final value is (right − left) · kFactor, in that order. The argument fails if any of the four points fails, which is the same as the recursion's "either neighbour" rule applied twice, and a failed value is 0. A count of zero gives a piece size of zero and the loop never runs. Scratch stays bounded by kDerivativePiece. The private declaration also has to go into the class in the header.

A test has to reach the rare branch, or it will only prove the copy path. I plan to add arguments drawn from the wide distribution where (x−h)+h differs from (x+h)−h. I'll search until 40 are found, under a cap on attempts, and assert that all 40 turned up so the coverage can't silently vanish. The existing comparison against EvaluateDerivative should then cover both values and failure flags on those arguments, as well as on the regular grid.